The game lacks several front-end features. There is no way to browse saved recordings from inside the program: a replay can only be played with --replay, and a .kqr file passed as a bare argument is rejected. A local game cannot be paused, which means the rules' clock and the music keep running. Versus rematches keep no running win tally. Script and test dumps report the screen only as a number, and they leave out the title menu's choices. We want a replays screen, a pause that freezes the clock, a session tally, and richer dumps.

Right now the game context holds the front-end cursors, the option screens' state, and one notice line used when a replay can't be played. The screen table is a std::array sized scPadAssign + 1, and the screen states stop at scPadAssign = 8. FrameTick writes the raw `now` into FrameTime, so any time the game stands still would still count against the rules. The play screen's Leave stops the music and calls LeavePlay, and that is all it does. The context has nowhere to keep a replay list, a pause flag, or per-session wins, so I add those first.

The new state is scReplays = 9. Rather than bumping a literal again, I derive kScreenStates = scReplays + 1 from it and size TScreenTable by that constant. ScreenName returns a name for each state. The dump and scripts then get readable names, and a value out of range comes back as "unknown" instead of reading past the array. The context gains a TReplaysList, and the front-end Leave for that screen clears it unless the next state is scPlay, so the list is still there when a playback ends. Playback belongs to the program and not to core, so I add a PlayReplayFile std::function for the program to install; it loads the file and starts playback. The screens also need somewhere to cache rendered text, so I add a ScreenTexts map keyed by string with std::less<> for heterogeneous lookup.

For pause I don't want to patch every rule that reads time. The simpler approach is to hold back a ClockHeld offset and have FrameTick set FrameTime = now - ClockHeld, so the rules see time that excludes every pause. RulesTime holds the FrameTime of the last tick in which the rules ran. PauseKeysDown keeps the previous state of Pause, P, and a pad's Start, so that only a fresh press toggles. In a network match pausing can't be allowed, so NoPauseNoticeUntil keeps a short "no pause" message on screen. Computer players skip Decide while paused. A paused tick has to run no rules and record nothing, or replays would drift. Leaving the play screen clears the pause.

SessionWins counts wins for players 1 and 2 across a run of rematches. LeavePlayScreen resets it only when the next state is scTitle, so going back to play for a rematch keeps the count. PlayOverlay lets the program draw the pause mark, the sides, and the tally after the replay mark. TitleMenu stores the Left/Right choosers of the title items, and the dump lists each item's current labels.

Tests should check that FrameTime stops advancing while paused and picks up again without a jump. They should check that a paused game records no ticks, and that SessionWins survives a rematch but is reset on the title. The dump should show "screen":"replays" along with "paused" and "title_choices". A second bare argument should be rejected with "one replay at a time".